The UI test that checks message-box and save-dialog titles and button captions has a weak spot. It arms a single zero-delay timer to read the open modal box and close it. If the box is not yet active when that timer fires, or never opens, nothing closes it. The test then hangs in the modal loop, or it passes without checking anything. A box that fails to appear should make the test fail quickly, with the blocked call still returning, and the test should then go on to report the problem.

Right now `look` schedules one `QTimer::singleShot(0, ...)`. When it fires it asks `QApplication::activeModalWidget()` for the box. If there is none it just returns, so nobody records or closes anything. If the dialog opens a little later, for example a native-looking file dialog that takes a few event-loop turns to become active, it stays open forever and the blocking `Prompt` or save call never comes back. If it never opens, `title` and `buttons` stay empty. The later comparisons would then fail with confusing messages, and only if execution gets that far.

I will replace the one-shot with a polling timer parented to `qApp`, firing every 10 ms. An elapsed-time deadline of 5000 ms goes with it. While no modal widget exists and the deadline has not passed, the poll simply returns. Once a box appears, it reads the title and visible non-empty button texts as before and closes the box. If the deadline passes with no box, it increments a `missing` counter. It also closes any top-level widget that `isModal()`, so that a modal window that exists but is not reported as active cannot trap the call. Either way the timer stops and deletes itself with `deleteLater`, and the `QElapsedTimer` is freed. I considered `QTRY_VERIFY`-style waiting, but the check has to run inside the modal loop that the blocking call spins, so a self-rearming timer is the natural fit.

Each `look()` creates its own timer, so successive calls don't interfere. After the save-dialog call I add `QCOMPARE(missing, 0)` ahead of the title and button checks. That way a missing box is reported as exactly that, rather than as an empty title. The header needs `QElapsedTimer`.